The headless mode of stepper-panel does not restore the saved state when it starts, unlike what docs/state.md describes. After a restart, a headless mount forgets where its axes were. Headless runs should restore that state right after start-up and report any state warnings on standard error. When the last run ended mid-move, remote clients should be told the positions are only estimates.

Right now HeadlessSession starts the controller access and reports failures. It then brings up the remote server if options.serve is set, then MQTT, then the step timer. Nothing in that path reads or writes saved state, so a headless session always comes up fresh. I want to build StateSettings from the options with StateSettingsFor, printing any warning with the "stepper-panel: " prefix on std::cerr. Then I construct a StateKeeper over the controller and the clock, and its message callback goes to std::cerr as well. I call restore() after access_->start() succeeds and before the server and the timers start, so the first tick and the first remote call see the restored positions.

The keeper has to live as long as the session, so it becomes a member. It sits after controller_ and access_ and before server_, which means it is destroyed before the controller it refers to. If the keeper says the positions are estimates, I pass its notice to the dispatcher's setEstimateNotice. A client can then read it through the `notices` method. The dispatcher test now checks that positionsEstimated is false by default and true after setEstimateNotice, and that the notice text matches. The MQTT integration test now gives each mount its own --state file in the test folder, so mounts don't share or leak state. Whether a missing state file restores cleanly probably still needs a look inside the keeper.